The main window still handles two chores inline that belong in shared shell code. One is the cleanup of the "~" working files in the application folder when the window closes. The other is the About box, a bare QMessageBox with a hard-coded title, version and release-date text. Both should move into reusable shell pieces, with the same behaviour: "~" files are deleted when the window goes, and About opens from the menu. That way other parts of the program can call them and they can be kept up in one place.

Today the TfrmMain destructor walks AppDir() with std::filesystem::directory_iterator using an error_code. It removes each entry whose filename starts with '~' and ignores any failure. The actAbout slot builds a QMessageBox right there, titled "关于 VantorKetrova", with an empty pixmap and HTML text naming version V1.6 and a release date. Neither belongs in the main-form file. The same "~" cleanup is a shell-level concern that startup code and other forms may want. The About content is presentation that should live in its own form, not in a lambda inside BuildMenus. I'm moving the directory scan into a DeleteWorkingFiles(dir) helper in shell/WorkingFiles.h and calling it from the destructor with AppDir(). I'm replacing the lambda body with ShowAboutWindow(this) from shell/AboutForm.h, so the dialog is still parented to the main window.

The helper has to keep today's semantics exactly. A missing or unreadable folder must not throw, so the error_code form stays. Only names whose first character is '~' go. Empty names are skipped. A failed remove is silently ignored. The destructor must not throw, so this matters. The About form needs its own build entry and both new headers need their sources compiled in. Once nothing in this file uses QMessageBox, the include may be removable, but that still needs a check. A test should create a temp folder holding "~a", "b~" and a normal file, run DeleteWorkingFiles, and confirm that only "~a" is gone. It should also call the helper on a folder that does not exist and confirm it returns quietly.